The score sheet's printed background collides with the table drawn over it. The subtitle, the diamond rule under the title, the lower corner ornaments and the footer line and text all sit where a full table's rows and lines fall, so they show through or cut across cells. The red stamp has its own crowding: its name, star and Latin word fill the seal, leaving no place for the day's date. The page should keep its title and its ornamentation entirely above the table, leave the foot clear, and give the seal an empty band where the date can be written.

Right now `drawScoreSheet` puts four corner ornaments on the frame and draws a blue title at y 46. Beneath it come a subtitle at y 96 naming the product, a diamond rule at y 130, and a footer of a thin line and small text near the bottom edge, at h − 78 and h − 72. The sheet's own lines start at y 102, and a full table runs down to y 882. That means the diamond rule, part of the subtitle, the lower ornaments and the footer all end up inside the area the table occupies. The layout was drawn for an emptier page than the one the sheet really produces.

The table cannot move. Its size and cell positions are fixed, and the existing test checks them directly: it expects border colour at particular cell offsets and a fixed page size at both 1× and 2×. So everything in the header has to fit above y 102, and the bottom of the page has to stay empty. I will take out the two lower ornaments and leave a comment giving the y 882 reason. The footer goes too. The subtitle has no room once the title sits at y 44, so it goes as well. The diamond rule moves up to y 98 and narrows a little to 190. The title changes to the seal red so the header reads as one piece.

I still want the product name on the page, so I will move it into a large diagonal watermark behind the table. It gets the Chinese name plus "KELVO", in red at an alpha of only 14–16, so cell text stays readable. The watermark is drawn inside a save/restore pair, so the rotation cannot leak into the drawing that follows. Its rectangles are twice the page width, so the image clips them. Beside the title goes a small emblem: a ring, laurel leaves and a filled star. The leaves are placed on an arc running from above to below the ring's centre at (112, 70). By my reckoning the lowest one lands just under y 100, which is still above the sheet's lines. I need to confirm this at 2× as well.

`drawStamp` has a different shortage: the score sheet needs to write the day's date inside the seal, and right now nothing is free. The star above the name goes; it now lives in the page emblem instead. The Ming name drops from 23 to 17 points and moves up to 13 above centre. "KELVO" shrinks to 8 points and moves down to 27 below centre. Between them, two 80-wide rules at c.y + 1 and c.y + 20 frame the band for the date. I still need to check the code that writes the date into the stamp. It has to place the date between those rules, with a font that fits in 80 units and clears the smaller name.

Tests elsewhere need updating too. Right now they assemble the real pictures by loading PNG resources themselves. They should switch to whatever the scores code provides for the page and stamp pictures, so the test and the application render the same artwork. The registration of the score screens also has to be wired in alongside this.

A test should pin a few things down. The rendered page must keep its fixed size at 1× and 2×. The sampled border pixels inside the table must still be exactly the border colour, which shows the watermark does not tint the lines the sheet draws. Nothing from the header should appear at or below y 102 outside the table itself. Finally, the stamp's date band should hold only the date. A good check is a blank stamp with no date, whose area between the two rules, away from the outer rings, is transparent apart from the speckle knock-out.